The program should give the system's reason for a failed write, such as a full disk, a file too large or a pipe nobody reads, in the user's own language. Polish users now see these reasons in English, and the tests assume English by comparing against fixed texts such as "No space left on device". Once the reasons follow the user's locale, those tests would fail on any machine whose message language is not English. The rendering tests should instead expect whatever reason the system gives for that error in the user's language, so they keep passing on any locale.

The rendering tests check the error output with fixed English text. A pipe with no reader must end with "nikt nie czyta z tego potoku (No such device or address).", /dev/full with "No space left on device.", and a PNG cut short by RLIMIT_FSIZE with "File too large.". The Polish framing around them is ours, but the text in brackets or after the colon comes from the system. Once main sets LC_MESSAGES from the environment, that text follows the user's locale. Under a non-English locale these three expectations would fail even though the program behaves correctly.

So I want the tests to build the expected reason from the error number the same way the program builds it. I'll add a small helper that takes an errno value and returns the message. Another test file can use std::strerror with its own setlocale call, because it runs the program as a separate process. Here the rendering path probably reports failures through Qt, so the helper should use qt_error_string and convert it to std::string. That way the expected text is produced by the same routine that produces the program's message, including any wording or encoding Qt adds. I still need to check that the render path really takes its reason from qt_error_string. If it uses plain strerror instead, the two could differ.

The error numbers match the cases: ENXIO for opening a FIFO with no reader, ENOSPC for /dev/full, and EFBIG for the file size limit. Everything else in each check stays as it is: the Polish prefix, the file name, the closing period and newline, the exit code 1, and the checks that the pipe stays a pipe, the device stays a device and the old PNG bytes are left untouched. The tests should still prove that the specific reason appears, not just any text. They must not fall back to a loose substring match. Comparing against the helper's exact output for each errno keeps them strict under any locale.